Received oplog entries for attribute-type creation have no replay handler. They cannot be reapplied through the normal write path when a replica replays incoming entries. Each write module should declare which entry kinds it replays, and attype creation should be covered alongside the other object kinds.

Today attype_create takes an optional entry argument and eventually sets *attr_type to the new dbid. Nothing ties the received entry kinds for attribute-type creation to that function, so the replay side has no way to dispatch them. I want each module to register its own rows right beside the writes they use, rather than keeping a central table that drifts away from the functions it calls. So at the end of this file I add a VOB_REPLAY_ROW for entry kinds 5, 81 and 141. Its write lambda calls attype_create with the call's vobh and entry. The name and type arguments are left null or zero, presumably because the entry carries those values. The made dbid is kept local and thrown away.

The same pattern goes into the replica, slink, hlink, element, branch, stream, sttype, rolemap and component modules. Each includes replay_row.h. I still need to confirm that the argument I pass as 1 after call.entry really selects the replay path in attype_create. I also need to confirm that the three kinds don't overlap another module's rows. A test should replay an entry of each kind and check that the attribute type exists afterward. It should also check that a duplicate kind registered by two modules is caught.